Two problems show up with hostile or very large templates. First, a data band accepts any column count, column width or gap. Values like INT_MAX columns, or widths of ±1e308 or NaN, are taken as they are. Building and drawing then run into undefined behaviour or exceptions. These values should be held to sane ranges, as a page's already are. Second, freeing a large subtree of report objects is very slow. Every removal is announced to every owned component, so the cost grows with the square of the tree's size.

Today TqdzDataBand's SetColumns, SetColumnWidth and SetColumnGap are inline setters that store whatever they are given. I'll move them out of the header. SetColumns clamps to 0 through qdzMaxColumns. Width and gap go through one helper that clamps to plus or minus the largest paper size in pixels, qdzMaxPaperSize times qdzPixelsPerMM, and turns a non-finite value into 0. Negative values stay allowed within that bound, so the limit applies either way. I'll clamp in the setters rather than at every use while building, because then a loaded template can never hold a bad value at all.

Freeing is the harder part. When a component's destructor or Clear frees its children, each removal reaches TqdzReport::Notification, which tells every owned component. For a tree of n objects that is roughly n squared. I'll add BeginFreeing and EndFreeing on the report. Before the loop, BeginFreeing marks every root and its descendants as destroying. It then records the components that stay, in a vector for order and in a QSet for lookup. While freeing is under way, Notification tells only those that stay. A component that goes during the free leaves the set, not the vector.

BeginFreeing returns false when a free is already running, when the root list is empty, or when the report itself is being destroyed. In those cases the ordinary path still applies. Clear has to skip ancestor children, which it only clears rather than frees. It also has to call EndFreeing on an exception. The tests should push extreme column values through building, drawing and printing, and check that freeing a large tree stays fast and leaves the report consistent.